Renaming or deleting a node in the role window's module/menu tree ignores what other users have done to that node since the tree was read. A rename overwrites a node another user has just renamed or moved to another program, and it then cascades to children and grants using the old names. A delete removes a node even when someone has since added a menu item under it, orphaning that item. Both operations should act only on the node as the window read it. Otherwise they should write nothing and tell the user why: the node is gone, it was changed meanwhile, or it has children.

Today RenameModuleNode opens a transaction, updates Name and ApplicationModuleID by UniqueID, and treats zero affected rows as "deleted meanwhile", returning false. Otherwise it moves the SuperiorModuleID of rows under oldLabel in the same program and renames grants from oldName. It never checks that the stored label, name and program still equal the oldLabel, oldName and program the window passed in. If another user renamed the node in between, the cascade runs with stale keys and leaves the real children and grants behind. DeleteModuleNode is worse. It returns nothing, deletes by UniqueID unconditionally, and relies only on the window's own tree to decide that the node has no children. An item added by someone else after the tree was read is missed.

The fix is to read the node inside the transaction and hold it until commit. The read uses Sql::Locked on ApplicationModule and selects ApplicationModuleID, Name and Memo, with Memo probably read as empty when null. I compare those values in C++ with exact QString equality, not in a WHERE clause. The server's collation may ignore case and trailing blanks, so "Menu" and "menu " could match in SQL while the cascade's keys differ. A small StoredNode struct and a NodeStored helper in an anonymous namespace serve both functions.

A bool can no longer carry the outcome, so I introduce an enum NodeChange with four values. Done means the change was made. Gone means the row no longer exists. ChangedMeanwhile covers a rename or a move to another program. HasChildren applies only to delete. When the check fails I still commit the read-only transaction before returning, to end it cleanly and release the lock. When the row is missing I return straight away and leave the Transaction to roll back. For delete I compare name and program but not label, because the child query uses the stored label, not the read one. The children check looks for rows whose SuperiorModuleID equals the stored label in the same program, excluding the node itself by UniqueID. A node whose label equals its own superior must not count as its own child. That select is also locked, so a child inserted concurrently cannot slip in before the delete commits. The existing grant cleanup after the delete stays as it is.

Callers change with this. The header comments document the enum. In frmRole, TreeView1_AfterLabelEdit now shows SayChangedMeanwhile on ChangedMeanwhile and keeps the existing "已不存在" message for Gone. TreeView1_MouseUp switches on the result. HasChildren reuses the existing "有下级菜单项" message, ChangedMeanwhile uses SayChangedMeanwhile, and Gone shows a delete-failed message. Each of these then rereads the tree, so the new child or new name becomes visible. That reread is factored into ReadModuleTree, which the post-delete refresh can share.

Edge cases to keep in mind. A node whose Memo is null must compare equal to an empty program, which is why NodeStored reads Memo as empty text when null. A rename whose new text differs only in case from the stored name must still be detected as a change by the other user, because the comparison is exact. A rename to the same text is unaffected by the new check.

Tests should pin these down. Renaming after another session renamed the node returns ChangedMeanwhile and leaves children and grants untouched. Renaming a deleted node returns Gone. Deleting after another session added a child returns HasChildren and keeps both rows. Deleting after a case-only rename by someone else returns ChangedMeanwhile. The plain paths still return Done with the same cascading as before.